The envelope module recomputes its per-block step with a power function on every block of the attack, decay and release stages. It does this even though a stage's target and length usually stay the same for many blocks in a row. That power is the most expensive part of processing a block, so envelopes cost more CPU than they need to, and the cost grows with the number of voices. The envelope should produce exactly the same output as it does now. It should only redo the step calculation when the target or the stage length actually changes.

Today blockStep is a pure function: std::pow(target, 1 / (stageLength / kBlock)). It is called on every block from the attack and decay cases in runHeldStage, from startRelease and from continueRelease. The target is one of two constants, kAttackTarget or kSegmentEnd. The length comes from the StageLengths accessors or the release length, and it goes through stageSamples, which clamps it up to at least kBlock. Within a held stage those inputs normally repeat block after block, so the pow result is the same each time. The exception is when modulation moves the length.

I plan to memoise the last result on the module itself. EnvelopeModule gets three floats: stepTarget, stepLength and step. blockStep takes the module and recomputes only when the target or the length differs from the cached pair. A static or global cache would be wrong because each voice has its own module. A precomputed table is not an option because lengths are continuous and modulated. Keying on both inputs instead of on the stage is what matters. Attack and decay/release use different targets, so a change from attack to decay refreshes the cache even if the length happens to match. Any modulated length change also refreshes it. The comparison is exact float equality, which is what I want: identical inputs give the identical pow result, so the output cannot drift.

The cache has to start invalid. In initEnvelope I set all three fields to zero. A zero length never reaches blockStep, provided it always goes through stageSamples and kBlock is positive. That still needs checking at the call sites, especially the release length passed to startRelease. If it holds, the first call always computes. I reset the cache unconditionally, even on the path where the state marker already matches, so stale values can never survive from earlier memory. Every caller changes to pass the module. I should search for other callers of blockStep and for any code that builds EnvelopeModule, checks its size or copies it, because the struct grows.

A test should run full attack–decay–sustain–release cycles with fixed lengths and compare the output block by block against the uncached formula. The comparison should be bit-exact, not within a tolerance. It should also change the decay or release length mid-stage, move straight from attack to decay with equal lengths, and re-initialise a module that was already running. In each case the output must match a fresh computation.